Console logging is inconsistent: some files write progress and status messages through C++ streams while others already use C stdio with an explicit flush. When both are used, messages can come out of order or stay buffered. All startup, resize and mode-change messages should go through one output path, in order, flushed line by line, with the same text.

Today World's constructor prints "==== Loading player", "==== Player loaded", "==== Loading skybox" and "==== Skybox loaded" through std::cout with std::endl, and setReverseMouseY prints the isReverseMouseYCamera value the same way. The fullscreen code already reports "EnumDisplaySettings failed" with printf followed by fflush(stdout). Mixing the two paths makes the relative order of lines depend on how the standard library syncs the streams, which is why the log is unreliable. I am moving these messages to printf plus fflush(stdout). std::endl flushed after every line, so the explicit flush keeps that behaviour. That matters most for the loading markers, because a crash inside Player or Skybox construction should still leave the last marker visible. Switching the stdio lines to iostream instead would touch more code and still leave two styles.

In World, <iostream> is replaced by <cstdio>. The bool is printed as %d with the existing 1/0 conversion, so the output text stays the same. The same conversion goes into DeviceManager, the extension dump, the X11 display code and Game. I still need to check for any remaining std::cout or <iostream> elsewhere. A check should confirm that the exact message text and the line order during startup are unchanged.